The parameter change queue fills up when a few parameters change often. Every change adds another entry, even when the same parameter already waits there. Once the ring is full, further changes are refused, and that can drop a parameter's latest value. It also pushes the writing thread, possibly the host's audio thread, to retry or give up. A parameter that already waits should not take a second place. It should be handed out once, carrying its newest value. Once taken, it should be able to wait again, so the reader always ends up seeing each parameter's last value.

Today `ParameterQueue::push` claims a new cell for every call, and `pop` hands the cells back oldest first. The queue carries only the `Parameter*`. The reader then reads whatever value the parameter holds at that moment. An entry for a parameter that already waits therefore adds nothing useful, because the reader sees the newest value through the first entry anyway. It still uses up capacity. A single parameter automated across a block can fill the ring by itself. After that, `push` returns false, and the writers in the current threaded test can only yield and try again, which is not acceptable on a host's block thread. A writer that gives up instead may lose the last value.

My plan is to give each parameter an atomic "waits in queue" flag, reachable by `ParameterQueue` as a friend. In `push`, I exchange the flag to true first. If it was already set, I return true without touching the ring, since the parameter is on its way and will carry its newer value. In `pop`, I clear the flag with an exchange after taking the pointer out of the cell. Making both exchanges acq_rel makes them pair up: a value a writer stores before it finds the parameter waiting is visible to the reader that takes it out. A larger capacity would only postpone the problem, and storing values in the cells would repeat what the parameter already holds. With the flag, each parameter holds at most one cell. That bound assumes a parameter is only ever put into one queue, which I state on the field; I still need to check the callers to confirm it.

The full case needs care. If `push` sets the flag and then finds the ring full, it must clear the flag before returning false. Otherwise the parameter would stay marked as waiting forever, and every later push would report success while nothing is ever queued. There is also a benign race. A writer may change the value after the reader has read the pointer but before it clears the flag, and then push again after the clear. The reader then takes the same parameter twice and may see the newer value both times. Values never go backwards, so readers must tolerate repeats, not require strictly increasing values.

The flag lives on `Parameter` next to its other atomics, with `friend class ParameterQueue`, and the queue's source file now needs the parameter header. The audio-thread detection is moving to a thread_local so it also covers hosts that run blocks on a pool of threads. That means pushes really can come from several threads for the same plug-in, and that is exactly the case the dedup makes cheap.

The ordering test should fill the ring with distinct parameters and re-push one already waiting at regular points. Each re-push must succeed without adding a cell. A parameter one beyond capacity must be refused. After a single pop, that same parameter must be accepted, which proves the refusal left no stale flag. Everything must then come out in order, and the test should run for several laps. A second test with an `IntParameter` should check that two pushes between pops yield one pop with the later value, and that after the pop a new change queues it again.

The threaded test changes meaning. Each writer counts its own `IntParameter` up and pushes after every value. The reader checks that values per parameter never decrease, and it keeps draining until a round that started after all writers finished. At the end, I expect no refusals, at least one pop per writer, each writer's final value as the last one read, and an empty queue.